Scripts written for the Windows version of the tool pass serial ports as COM7 or \\.\COM7 to --serial. On this platform those names do not open the intended device. The CLI should accept both forms. By default COMn should mean /dev/ttyS(n−1). Setting the environment variable TESSO_COMn to a device path should send COMn to that path instead. When the port cannot be opened, the error should name both the COM name and the device it resolved to, so users can see what was attempted.

The CLI end-to-end tests already run the real binary against a ScriptedDevice. They expect exit status 3 when a device stays silent. Nothing yet covers Windows-style port names. The name given to --serial is probably handed to the serial layer unchanged, so "COM7" fails as an unknown file. The fix belongs in how the CLI resolves the serial name. It should accept a bare COMn and the \\.\COMn prefix form and map both the same way. TESSO_COMn, when set, takes priority over the default /dev/ttyS(n−1). I prefer an environment override to a built-in table, because a ScriptedDevice pty or a USB adapter has no fixed ttyS number.

The test needs two runs. In the first I point TESSO_COM7 at the ScriptedDevice's pty path, taken from linkArguments().at(1). I pass the prefixed form \\.\COM7 so the prefix stripping is checked in the same run. detect should then exit 0 and print DEV=57 and MODEL=Lumio. In the second run I remove the variable and pass plain COM7 with --timeout 1, which should resolve to /dev/ttyS6. The awkward case is a machine that really has /dev/ttyS6. There the open can succeed and detect times out with status 3, and the test has to accept that. Otherwise the status should be 4, and stderr must contain "TCOMPORT : cannot open COM7" together with "/dev/ttyS6". That means the open-failure message has to report the resolved path as well as the name the user typed.

Separately, UdpLink should set SO_BROADCAST itself after binding rather than rely on Qt turning it on. A broadcastEnabled() query reads the option back, and the UdpLink bind test should check it.